Today escheck only looks from the store's side. It reads each day's candidates from the store and asks the index whether it holds them. It never looks at the index's own documents of a day. So documents the store no longer holds stay in the index unnoticed, and so do documents that a field rule excludes. There is also no cheap way to see whether a day's totals agree on both sides. I want three things. The first is a way to report the index's orphans and excluded-but-indexed documents. The second is an optional, bounded way to delete the orphans. The third is a counts-only mode that compares each day's totals, hour by hour where they differ. All three need a setting naming the index's time field.

The command-line parser in this file knows the day selectors (--day, --from/--to, --catch-up), --report-only, --force, --verify-after, --summary, --report, --metrics-file, --progress and --log-format. It fills a RunOptions and rejects combinations it cannot run, such as --day with --from/--to, or --catch-up with either. The usage and help texts list those options, the settings and the exit statuses. None of it refers to the index side of a day. Every check starts from the store's candidates. So nothing here can ask for a listing of the index by day, for deleting what the index holds alone, or for a count-only comparison.

I am adding three flags: --orphans, --delete-orphans and --counts. They set Orphans, DeleteOrphans and Counts on RunOptions. The parser only records them. Turning a day's index documents into a list needs to know which index field holds the creation time. That is a setting, ESCHECK_INDEX_TIME_FIELD, and it is loaded and checked in the settings code. I keep that requirement out of the parser, because the parser does not see settings. The main entry point makes the check after settings load and returns the usage status, so nothing is contacted. The help's status-2 paragraph has to name this case next to the existing --catch-up without ESCHECK_STATE_FILE.

--counts is a pass of its own: it makes no check, sends no request and deletes nothing. Combining it with --catch-up, --orphans, --delete-orphans or --verify-after would mean something the run does not do, so the parser refuses those pairings with a usage message. I place that block next to the existing --catch-up conflict check, so all the mutual exclusions sit together. --report-only and a --from/--to range stay allowed with --counts. A parser test should pin that down, along with the four refused pairings. --orphans and --delete-orphans together are accepted. Delete implies listing anyway, so refusing the pair would only annoy.

The help text needs care, because it is the contract. I describe --orphans as listing the day's documents by the time field. It logs "orphan: ID" only after a point read confirms the store lacks the document. It logs "excluded but indexed: ID (RULE)" for documents of the day that a field rule excludes and the index holds. --delete-orphans confirms each orphan again before deleting. It is bounded by ESCHECK_MAX_DELETES a day, default 100, and never runs with --report-only. The settings section explains the time field's forms. A date works. A number is read as seconds, or as milliseconds when its largest value is 100000000000 or more. The environment equivalents ESCHECK_FIND_ORPHANS and ESCHECK_DELETE_ORPHANS also go in the settings section. I add the new options line to both kUsage and kHelp so they stay identical at the top.

Exit status 1 grows several causes. One is a day whose index side could not be listed to its end. Another is orphans that could not be deleted, or more of them than ESCHECK_MAX_DELETES. The settings text says a day with more than the limit deletes none, so a runaway mismatch cannot wipe the index. With --counts, any differing day also exits 1. Orphans found but not deleted do not fail a run on their own. A scheduled report-only run should not turn red just for reporting. I say so explicitly in the exit-status text.

Beyond this file, the settings loader gains the four fields and validates the time field as a single name (no "*" or ","). RunOptions gains the three booleans. The day summary gains the listed, orphan and deleted counts. Tests should cover parsing the new flags, the refused pairings, the settings defaults and errors, and the main entry point's usage exit when the time field is missing.